On a certificate chart, a log whose lines are all further apart than the allowed gap has a gap between every two lines. The chart draws each of these gaps as its own band, so the gap area shows as a long run of small adjoining bands instead of one clean shaded stretch. Sensor faults that sit next to each other look the same way. Gap and fault bands that meet on the page should draw as one continuous band with one even pattern. The legend swatches and the highlighted stretch should look as they do now.

Right now `CertificateChart::band` takes one from/to pair. It widens anything narrower than 2.0 points to a 2-point band around its middle, builds a single rectangle inside `cairo_save`, and then either fills it with grey (for `Decisive` and `FaultBand`) or strokes diagonal hatch lines 4.0 apart, starting at `from - h` and running to `to + h`. `draw` calls it once for the verdict's stretch, once for every `LineGap` and once for every `SensorFault`. The legend calls it for each swatch.

If every pair of lines is a gap, that is one call per line. Each band starts its hatch at its own `from - h`, so the stripes in neighbouring bands probably do not line up where the bands touch. The 2-point widening also makes many tiny gaps overlap their neighbours. The result reads as a pile of separate bands rather than one gap. It also costs a save/restore and a full hatch pass per gap, which adds up on long logs.

I want one call per kind of band, taking all of its spans together. Inside, I widen each span first, then merge a span into the previous one when its start is at most 0.5 past that one's end, keeping the larger end. All merged rectangles go into one path, and a single hatch loop runs from the first span's start to the last span's end. The stripes then share one phase across the chart. I am assuming the hatch is clipped to the path further down the function; I still need to check that, because otherwise the loop would paint the space between separate spans. An alternative is to keep `band` and merge in `draw` before calling it, but then each merged band would still get its own save and its own hatch phase. Passing everything through one path fixes both problems.

There are some edge cases. An empty list has to return before `cairo_save`, so that nothing unbalanced or stray is drawn. Merging only compares against the last merged span, so it relies on the spans arriving in order. Gaps and faults probably come in time order from `m_unit`, but I should confirm that, because unsorted input would leave overlaps unmerged and make the hatch range wrong. Widening happens before the merge test, so two single-line gaps up to 2.5 points apart join, while ones further apart stay separate. The 0.5 slack absorbs rounding from `xOf`.

The header needs a small `Span` struct with from/to, the new signature for the function, and `<vector>`. The stretch and the legend swatch each pass a one-element list. For a single span nothing is merged and the hatch range is the same as before, so they should draw the same. Any other caller of the old `band` would have to be found and moved over.

A test should draw a log where every line interval is a gap and check that the gap band comes out as one filled or hatched region. It should check that spans more than 0.5 apart after widening stay separate, and that an empty list draws nothing. It should also check that the legend swatches and the stretch band render exactly as before. Checking the path extents on a recording surface is probably the simplest way to do this.